vmftool's help is one long block, and there is no way to ask about a single command. I want "vmftool help COMMAND" to print that command's synopses as a usage line, then its own lines from the full help and nothing from any other command. An unknown name should be a usage error naming it, with exit status 2. Separately, the manual page and the bash, zsh and fish completion files list the commands by hand, so a new command can be left out of any of them without anyone noticing. The build's tests should catch that.

Today the help is a single constant, kUsage, which holds the heading, every command's description under "commands:", and the options. Nothing else in the program knows that text is divided into commands. Pulling out one command's lines would mean cutting the string at indentation, and render's entry shows why that breaks: it has two synopsis lines, and its description wraps across the second one. The command names also live in the dispatch, the man page under dist/man, and the three completion files under dist/completion. All of these are written by hand and kept in step only by care.

Rather than slice kUsage, I'll split it into a head ending at "commands:\n" and a tail starting at the options. Between them goes a table of commands, each row holding a name, up to two synopses (the second may be empty) and the help lines that appear under "commands:". The full help becomes head, then every row's lines, then tail, so its output should stay exactly as it is now. "help COMMAND" prints "usage: vmftool " with the first synopsis and, when there is one, "       vmftool " with the second. A blank line follows, then the row's help lines. The dispatch reads the same rows. Because photo and schema are referenced by the table before they are defined, they need forward declarations. cli.h exposes command_names(), in help order, so tests can walk the commands without a second hand-kept list. The Streams struct, and probably the status enum, move out of cli.h into their own header. I still need to check every includer of cli.h.

I considered generating the man page and completions from the binary. It would mean build rules and hand-written files being replaced for a small gain. A test that holds each file to the command list is cheaper and keeps the files readable. It has to look in the right places, though, not just find the word anywhere. In the man page it checks for "\n.B name\n" before ".SH DESCRIPTION", and for ".TP\n.B name " under ".SH COMMANDS". In bash it checks the compgen -W word line, with quotes turned into spaces so the first and last words match, and a case arm indented four spaces. In zsh it checks the "'name:" describe entry and a two-space case arm. In fish it checks the __vmftool_commands line and an "-a name " completion. Padding with spaces keeps short names from matching inside longer ones.

For the help test, each command should exit 0, and the output should start with "usage: vmftool name ". Every synopsis takes an argument or option, so the trailing space holds. The part after the first blank line must appear verbatim in the full --help output, which shows the per-command lines match the full help's text. It must not contain "  other " for any other command. Render's indented second synopsis begins with its own name, so that check is fine. One exact expectation for render pins the two-synopsis layout and the wrapped text.

"help frobnicate" joins the usage-error cases, expecting "vmftool: unknown command 'frobnicate'" as a prefix and status 2. I'm not asserting what bare "help" does here.

The test needs VMX_DIST_DIR defined for the test target and a read_file helper. I need to check that the test support headers provide read_file, and wire up the define in the build if it isn't already there. The includes for std::replace and string_view come along with it.